Several test files each carry their own copy of the code that runs a shell command and captures its combined output and exit status. The copies disagree: this one never checks that the pipe opened and reads an exit code even when the child did not exit normally. Tests should share one consistent way of doing this.

Here `run` appends " 2>&1" to the command, calls `popen`, and reads it with `fgets` into a 256-byte buffer. It never checks for a null pipe. It then sets `status` to `WEXITSTATUS` of `pclose` without first testing `WIFEXITED`, so a child killed by a signal yields a meaningless number instead of an error value. Two sibling test files do check for a null pipe and report -1 on abnormal exit. The play test reads raw bytes with `fread` and puts the redirect into its own command string. These are the same job written in three slightly different ways.

Patching this copy to match the others would leave the duplication in place, so I am moving the logic into a shared helper in the test support folder and having each `run` forward to it. The helper has to apply the stderr redirect itself, so the play test stops adding its own. It needs to handle a failed `popen` and report -1 when the child is signalled. It should also read raw bytes rather than lines, so output containing NUL bytes survives. A test should pin down that stderr is captured, that the real exit code comes back, and that a signalled child yields -1.